When a result file holds the largest double, its fifteen-digit field rounds up past that value (1.79769313486232E+308). The result text should then show the largest double (1.7976931348623157E+308) rather than reject the field or come out wrong, because every value the solver writes must read back.

The "%22.14E" format writes DBL_MAX as " 1.79769313486232E+308", which is strictly greater than DBL_MAX. The strict real-field parser treats anything past the double range as an error, just as it does "1E+400". So a legitimate value that the writer produced cannot be read back. The job file and the result file both use this fifteen-digit form. The result text path probably reads through the same parser, but I still need to confirm that.

I do not want to clamp every overflow to ±DBL_MAX. Texts beyond that rounding, such as "1.8E+308" or "1E+309", must stay format errors. Widening the writer to seventeen digits is also out, since it would change the file format. Instead, the parser accepts exactly the magnitude that the writer's rounding of ±DBL_MAX can yield, and returns ±DBL_MAX for it. For the result text, the test builds a result file with DBL_MAX through resultFile and asserts that the rounded field is present. It then builds the text at 17 digits and pins the row to "t=  2.0000000000000000E+00 1.7976931348623157E+308".